The EASY and PRO working windows each build and wire the same shared parts on their own: the launch entry, the betting aid, the wheel picture, the site and croupier fields, the narrow/wide toggle, the web links and the close behaviour. They also each keep their own copies of the same small handlers. Any fix to one window has to be repeated in the other, and the two have already drifted; for example, EASY holds its save commands by value while PRO holds them through a pointer. I want both windows to share one implementation of these common parts, so that they behave identically and each window's code contains only what is its own.

Today TEASY is a plain QWidget. Its constructor sets the window flags, object name, title, icon, font and grey colour. It creates an EntryArea, a BettingAidPanel with its own picture-button setup, the two SeriesBlocks and a WheelPicturePanel, then fixes the size at kNarrowWidth by kHeight. wire() connects the register button, the aid's show button, lastNumberEdited, the picture and its label, and the site and croupier clicks, and it shows the last number at start. The handlers Button11Click, Button6Click, Button7Click, SpeedButton3Click, Button2Click, PChange, ImageXClick, Panel2Click, Edit1Click, Edit2Click, SpeedButton6Click and Image1Click each forward to one operation. closeEvent emits formClosed. TPRO's header declares the same slots, the same accessors and the same signal, so the code is duplicated almost line for line.

I plan to move all of that into one base working window. Each window passes in its session and a small description: name, title, colour, height and the betting-aid setup, which differs per window. EASY keeps 622 as its height and PRO keeps 624, so kHeight stays in each class while the narrow and wide widths go to the shared place. I chose a base class over a helper object that both windows would hold. The slot names follow the layout, and the shell and tests reach them on the window itself, for example SpeedButton6Click. A base class keeps them as members of TEASY and TPRO without any forwarding boilerplate.

The base owns the session, so TEASY can no longer hold an EasySession by value. It keeps an EasySession& taken from workingSession() by static_cast. That cast is sound only because the constructor itself hands the base an EasySession. The base must not call back into the derived class while it is still being constructed. The SessionCommands become shared too, which is why m_commands turns into a pointer in EASY's file-saving handlers, matching what PRO already did. The save-dialog helpers that PRO defined locally become shared functions, and PRO's buildSessionDialogs no longer creates its own SessionCommands.

Stacking order is the subtle part. The old code created the wheel picture after the charts on purpose, so that it lies above them when shown. The base therefore cannot create the picture in its own constructor. I am exposing a call that the derived window makes after building its SeriesBlocks. SpeedButton7Click keeps its EASY name but calls the shared refresh-and-toggle. SpeedButton9Click, a second contact link, simply calls the inherited SpeedButton6Click. The aid's picture button stays wired in TEASY because its slot name is specific to each window.

TPRO needs the same conversion. Its header loses the duplicated slots, accessors, formClosed and closeEvent. Its source file still needs a look to remove the matching definitions and wiring. I also need to confirm that the base wires everything TEASY used to wire, especially lastNumberEdited to the session's setLastNumber, the initial showLastNumber, and the fixed narrow size at start.

Tests should pin down the behaviour the move must preserve for both windows. The window should start at the narrow width and its own height. Pressing register and the two direction buttons should record into the session. Editing the last number should update the session. Clicking the site or croupier field should clear it. SpeedButton3 should toggle the width. Closing the window should emit formClosed. The wheel picture should sit above the chart widgets. Both SpeedButton6 and SpeedButton9 should open the contact page.